Several test files carry their own copies of the same small helpers: reading a file into a byte vector, collecting painted pixels from an image, and setting up a temporary working directory that the test switches into and removes afterwards. The copies have to be kept in sync by hand. The tests should share one definition of each helper so they stay consistent and new tests can reuse them.

The GUI output-window fixture defines its own `read_file` in an anonymous namespace. Its `SetUp` builds a per-test directory under the temp path, named from "brannoc-gui-", the pid and the current test name. It removes any leftover, creates the directory, switches the current path into it, then calls `WindowTest::SetUp`. `TearDown` reverses this: base teardown, restore the old path, remove the directory. The BMP writer test has an identical `read_file`, and the drawing-context test has a private `painted`. I want all of these in shared support headers under `../support/`: one holding file helpers and a RAII current-directory guard, one holding pixel helpers.

For the fixture I'll drop the `SetUp`/`TearDown` overrides and hold a guard member constructed with the "brannoc-gui-" prefix. I'll keep `dir_` as a const reference to the guard's path so the existing test bodies still compile unchanged. The order needs checking. Members are constructed after the base, so the directory switch now happens before `WindowTest::SetUp` runs. Destruction runs after `TearDown`, so restoring the old path and cleaning up comes after the window teardown, as it does now. The guard must still produce a unique directory per test, or tests running in parallel could share it. The existing tests that compare written files through `read_file` should pass unchanged.